When a game is saved and later loaded, the message layers come back empty. The text being shown is lost, and so are the font settings that were in force on the page and any "prohibit" state given for it. Today the save data keeps only the layer record, the looping sound effects and the music. A loaded game should show each message layer's current page as it was. These records also have to be forgotten on boot, like the existing ones, so that one game's pages never carry over into the next.

The save data object keeps only three things for restoring a game: m_layerRecord (per layer id, the blocks that rebuild the layer), m_soundRecord, and the music record. ClearRecords empties these at boot. Nothing records what a message layer is displaying, so a saved game cannot show the page again. To rebuild a page I need three things per message layer name. First, the text and text-tag blocks of the page, which I store as a vector of CScriptBlock so they can be replayed the same way the layer record replays its blocks. Second, the font stack as it stood when the page began, which I keep as a deque of CFontProperty. Third, the page's "prohibit" block.

Prohibit needs two maps. A prohibit given partway through a page becomes the page's only at its end, so it has to be held as pending and move to the page's own slot when the page ends. Keying everything by the message layer name in std::map fits how layers are named. I expose plain reference getters, as the layer record probably already does, so the text code can fill the maps and the save/load code can serialize them. That adds includes for deque and CFontProperty.

ClearRecords must empty all four new maps along with the old records, and its comment should say pages are forgotten too. Other parts still need work: the message layer code has to append blocks, snapshot the font stack at page start and move pending prohibit to the page's slot. The save writer and reader also need to handle the new data, and I still need to look at how the version number should change. A test should save in the middle of a page, load, and check that the text and font match. It should also check that a pending prohibit is applied only after the page ends, and that boot leaves all four maps empty.